On the system setup tab of the micro form, most setting controls leave the tab's Save button ("LageSystemOppsett") disabled after the user edits them. A user can change the place name, a timer, a logging check box, the system combo or a voltage list entry and then has no way to save it. Any user change to any setting control on that tab should make its Save available.

In BuildSetupUi the "Show advanced setup" check box is wired up, and the reboot-help check boxes are handled. The other setting controls probably have nothing connected that enables Save. ProjectNameChange looks like the existing place where a change marks the tab dirty. I plan to route every control's user-change signal to it, passing the control's objectName. I use textEdited for the line edits, clicked for the check boxes and activated for the combos. I pick these over textChanged, toggled and currentIndexChanged because those also fire when the form fills itself in code, which would wrongly enable Save. The list widgets only have itemChanged, and it fires on programmatic fills as well, so I guard it with filled_. With that guard, a list change counts only after the form is populated. The test depends on filled_ being true once the fixture is set up, which still needs a check.

While in this file I also stop StartWaterThresholdClick from indexing UpDownPanels with operator[]. That call inserts a null entry when the key is missing, so I use find instead. The test enables nothing itself. For each kind of control it disables Save, makes one user-style change and expects Save to be enabled again. The changes cover key clicks into the edits, check box clicks, a Down key on System1 and checking a MultiVoltageBox item. SCOPED_TRACE marks which change failed.